Searches over a large base are slower than they should be. A plain word query, in a single field or across all fields, still tests every record one at a time on one core, even on machines with two or more cores. We want such searches to run markedly faster. Two things must not change. Hits must keep their present order, base by base and table by table, with records in ascending order. Cancelling a search must still stop it promptly and keep the hits found so far. Results must match the existing per-record matching exactly, whatever fields the user selects.

Today `scanArea` walks each table of the area from record 0 to `count`, calls the record test, pushes a `SearchHit` and reads the cancel flag after every record. The field and general searches pick a `ContainsFieldTest` or `ContainsRecordTest` by the number of plain alternatives. So the cost is one test call per record, all on one thread. For a literal word query most records can be rejected without looking at them one by one, and a second core is left idle.

I will address both. First, I will pull the table loop out into `scanAreaTables`, which hands a range scanner the bounds [first, last) and a hit vector. When the machine has at least two hardware threads, the run's `splitRecords` is positive and a table has at least that many records, it cuts the table at `count / 2`. It scans the second half on a spawned thread into a thread-local vector and the first half on the calling thread, then joins. Appending the second half's hits after the first's keeps the order without sorting. The thread-local buffer is cleared and reused, so repeated searches stop allocating once they have run. The per-kind counter becomes the growth of `hits` across the table, which works the same for split and unsplit scans. I prefer two fixed halves to a thread pool or finer chunking: it keeps the merge trivial and the ordering obvious.

Cancellation needs care. Each range scanner returns false when it sees the flag. If the first half stopped, its hits are a prefix and the second half's must not be appended, or there would be a gap. If only the second half stopped, the first half's hits are complete and stay. Either way the table counts as cancelled and no later table is scanned.

Second, when `planLiterals` can reduce the term list to up to a few literal words, I route to a `LiteralFinder`-based path. For a field query, the per-record test still locates the field, but then lets the finder jump to candidates and confirms them with `compareAt`. Anchored words count only at the field start. For a general query I scan the whole pool span of the range at once. Each candidate is mapped to its record with `recordHolding`, which steps forward a few records, then gallops and bisects; passing `last` as the bound works because `e[last].start` is the end of the scan. A field start is a candidate at the pool start or one right after a zero byte. A hit must also fall in a selected field, so I need `fieldAt` on the record. After a hit I jump to the next record's start so each record is reported once. Since no per-record check exists in this loop, I read the cancel flag after each search window of `kCancelStride` bytes.

The dispatch at `runField` and `runGeneral` tries the literal plan before `plainAlternatives`. Case folding passes the upper table through, and everything else falls back to the existing tests. The benchmark should gain a one-thread figure so the split and the literal scan can be judged apart.

The test has to pin down agreement with a record-by-record reference. It should cover two bases, population and organization tables, and records with occasional long fields. It should run general searches over random field selections as well as single-field searches, with `splitRecords` random between zero and small values so both the split and unsplit paths run. Hit lists must match exactly, including order.